A periodic time observer sometimes fires twice in the same interval. This happens when the clock turns just before an interval boundary, within the tolerance the player uses to compare times. Each interval in which the clock moves should be reported exactly once, at the turn that entered it. After a call, the observer must not count as due again until the next interval starts.

Both addPeriodicTimeObserver and fireObservers compute the next fire time as floor(time / interval + kEpsilon) + 1, times interval. That adds the tolerance to the quotient, so it is measured in intervals. The due test in fireObservers adds kEpsilon to the time in seconds. With a tenth-second interval, a call at 1.6 minus half a microsecond therefore gets a nextFire of 1.6. The due check treats that same time as having reached 1.6, so the observer fires again within the same tenth. I'll move the tolerance onto the time before dividing, so both checks agree in seconds. Division can still round down across a start, so I'll check the result and step one interval further if time + kEpsilon already reaches it.

Both call sites need the same rule, so I'll move it into a shared static function, nextObserverTime. Being public and static, it can be tested directly. The test should pin down several cases: exact starts, times just under a start (inside and outside the tolerance), and the 0.001 minimum interval. It should also check that the result always lies more than the tolerance past the call time. The existing test's tenth-bucketing lambda has to count near-boundary turns the same way the player does.